Some browser tests depend on timing, and on a slow or loaded machine they fail for no reason. The test that captures a page whose image never arrives allows only a few seconds for the page itself to load. The test that closes a page during a pending evaluation simply waits a fixed half-second and assumes the close has finished by then. The hanging-response helper and the hard-coded headless-shell path are also spread across the tests. These tests should pass or fail on the code's behaviour alone, not on how busy the machine is.

The capture test builds a page with an image served by a route marked `.hang = true`, sets `page_.LoadLimit` to 3000 ms and then waits up to 20 s for a completion. Its own comment admits that 3 s has to cover the page itself arriving first, and on a busy machine that is not guaranteed. If the page has not arrived, there is nothing to capture. I am raising the limit to 10 seconds, which still fits inside the 20 s `RunUntil`. I am also moving the never-answering image to the server's held route, `server.Hold`. Its gate is never released here, and the server's destructor closes every gate, so the server's threads end when the test finishes.

The close test sets a 100 ms timer that calls `page_.Close()` and then spins `RunUntil` with a predicate that is always false for 500 ms. Once that spin ends, it checks that no answer came and that the state is Closed. If the close takes longer than that on a slow machine, the state check fails even though nothing is wrong. I will first wait, with a real limit, until `page_.State()` is `TPageState::Closed`. Only after that will I keep the 500 ms window, where its purpose is to catch a late report. The assertion still pins down both things: no evaluation answer arrives, and the page ends up Closed.

The headless-shell path appears twice as a string literal, once in `FindBrowser` and once in `BrowserArguments`. I am replacing both with `testing::kHeadlessShell` from a shared support header, `BrowserProgram.h`, so the two tests cannot drift apart. Other test files probably still hard-code the same path and need a look.

The includes follow a wider move of `Runner.h` and `TestServer.h` from `tests/app` to `tests/support`, and that move touches every test file including them. In those other files, fixed sleeps and fixed-length polls give way to held routes, `AwaitRequests` and `WaitFor`. One script-timeout case that relied on `--timeout=1` goes away there. This file needs the new include paths, the shared headless-shell path, the held route with the longer limit and the explicit wait for Closed. The tests themselves still assert the same outcomes: a blue capture despite the missing image, and silence after a close.